An SVG exported from a drawing is sized to the drawing's own extents, not to its paper. Printing it at 100 % therefore does not give the drawing's scale. The SVG should cover the sheet the drawing is laid out on, so that a full-size print comes out at scale.

Today the public write_svg for a StreamedDrawing passes the layers, the boxed extents, the style and the entity walker to detail::write_svg. That function always builds its frame from picture_frame(extents). The page is the view box at the scale, so the page ends up being the drawing's bounding area and never the sheet. The caller that knows the paper is the exporter, which has the drawing's pages or can build an element page from the extents at the picture scale. I don't want to teach the writer about pages. Instead I'll let callers pass an optional frame to show, and fall back to picture_frame when none is given.

I'll default the new parameter to std::nullopt in both the public declaration and the detail one, so existing callers are unchanged. This wrapper only forwards it. On the exporter side, probably the pages have to reach DrawingContent. A test should check that an SVG written with a given frame has a view box equal to that frame, and that one written without a frame matches the old output.